The deployment check reads Config.ini and the four list files with its own copy of the rereading code. A running program rereads them differently, so the two can drift apart. The check should read the files exactly as a reread does and still list every file it cannot read as a problem. The running service should keep logging read failures to the operator log as it does now.

Today `RereadSettingFiles` catches each `EInOutError` itself and writes one `MainOutMessage` line per file it cannot read. The caller never learns that anything failed. Because of that, the start check keeps its own `ReadSettingsFile` and `ReadListFiles`, which repeat the same loads and `StripSearchDirSeparators` only to collect the error text. I'd rather have one reader that returns the messages, each naming its file, and let every caller decide what to do with them. The header's comment and signature change to return a `std::vector<std::string>`, and the include of `<vector>` is needed. The console side wraps the call in a small helper that logs each error with the old prefix, so the operator sees the same lines as before.

The check then calls the reread with `settings` true. It keeps its missing-file note and its port check, and the `EInOutError` from its own `TIniFile` is swallowed because the reread already reported that file. A test should make Config.ini unreadable, for example a symlink to /proc/self/mem. The check should then report "无法读取: " with the file name, and it should still run to the end.